The effects module's state is a set of separate program-wide globals: the particle lists, the per-id counts, the plant-ready flag and the random source. They should form one named record, so that what a game end has to reset is in one place. The frontier test helper still reads the old flag and has to follow.

Today this helper, which starts and ends a frontier game, sets up by checking the global tvl::plantListReady. If the flag is not set, it clears the plants and then sets it. At teardown it clears the plants and resets the flag to false. The effects header is gaining a struct Effects that holds the smoke, fire, debris, wildlife and plant lists, the count maps, plantListReady, effectRandom and the ambience state, all behind a single extern effects. The loose global flag then stops existing, so this file would not compile until it reads tvl::effects.plantListReady.

I keep the logic exactly as it is and change only the access path, the same way the program's main entry and the child runner switch over. Any other tests that touch effectRandom or the particle lists directly probably need the same rename and still need a look. A test should check that after endFrontierGame the flag reads false and the plant list is empty, so a second frontier game starts clean.